Reloading a picture list that already holds pictures throws away all the old pixel and payload memory and allocates new buffers for every picture, which is wasteful when scenes are loaded again and again. The old buffers should be reused where possible. The result must be exactly the same as loading into an empty list, whether the new pictures are bigger, smaller, run-length coded or JPEG. Nothing from the old pixels may show through.

Today decodeDib and decodeBmp build the pixel vector with assign(..., 0), decodeJpeg resizes a fresh vector, and readBinary returns new bytes from readBytes. Nothing lets a caller hand in an old buffer. I will give the decoders, decodePicture and readBinary a storage argument. For pixels, one helper reuses that storage only when its capacity already covers the new size. Smaller storage is dropped rather than grown, so no stale pixels get copied. The contents after reuse are unspecified. That is fine for uncompressed rows and JPEG scanlines, which should overwrite every pixel (probably worth a check in readRows). It is not fine for RLE, where runs and deltas skip pixels that have to read as index 0. So the RLE path needs an explicit zero fill before readRle. The raw decoders keep passing an empty buffer. The loadFromStream wiring that feeds old buffers into these calls is still to do.

The test has to load a list over an earlier one whose pixels are a distinctive 0xABCDEF, in sizes 3, 9 and 6. It then reloads a list of four pictures, so the sizes shrink and grow and one item has no old buffer at all. Every item's pixels and payload must match a fresh readPictureList of the same bytes. For the 4x2 RLE picture, I also want to pin down that pixels[4] is the white run and pixels[2] is the skipped pixel, with palette entry 0 (0x302010), not leftover data.